The header comment on batch commits says the kept records themselves are merged into the array, with each element moving once. The merge actually works on slot numbers, so the comment misleads. A few lines are also longer than the project's usual width. Random mixes of deletes, rewrites and appends have no test showing that records keep their contents, their file offsets and the name order.

In CommitBatch, each kept record is written into a new slot after `oldCount`: its file offset goes in through `WriteInt32` and its image is copied behind `ElemHeaderBytes`. What the sort and merge then place is the slot numbers, with each old one moving once. The header comment still says the records are merged in. I'll rewrite that sentence to say the slot numbers are merged, and leave the rest of the comment as it is. The non-const `Slot` is a one-liner past the line width, while its const overload is already wrapped, so I'll wrap it the same way. I'll also wrap the long `WriteInt32` call in CommitBatch and an `ASSERT_EQ` in the code-page test. None of this changes behaviour.

Because stored elements can end up in different places in memory, I want a test that stresses this. It will make seeded random adds, deletes and renames through Edit/Post, using distinct names and forcing adds while fewer than five records exist. After every step it compares names and phones against a `std::map` model, which needs the `<map>` include. It then checks again after switching to `byId` and back to `byName`, which shows the stored offsets still find their records, and once more after closing and reopening the file.